Large engine tables cost real time and memory before they are ever used. This covers the transposition table, the pawn hash tables and the static-eval cache. Allocating them value-initialises every entry, and clearing the transposition table loops over every field of every bucket. The engine also sets up a default 32 MB transposition table and pawn tables for every possible thread at startup, so memory that may never be touched gets zeroed anyway. I want allocation and clearing to be cheap, with no memory committed until a table is actually written to.

Right now cHash::Resize builds a unique_ptr<HashBucket[]> with nothrow new and value-initialisation. That writes zeros over the whole table at once. Clear then walks every bucket and stores 0 into key, packed and scoreDepth one at a time. The pawn tables use new[] in the same way, and the eval cache's new[] zeroes each slot through its member initialisers. Since an all-zero entry already means an empty slot, asking the operating system for pre-zeroed pages is enough. Pages that are never touched then cost nothing.

I'll route all three tables through a shared zeroed-memory helper. It provides AllocateZeroed, ClearZeroed and FreeZeroed, and FreeZeroed takes the byte size so it can hand the pages back. Because of that, table becomes a raw HashBucket* and Release frees it with bucketCount times sizeof(HashBucket). The destructor has to call Release. Resize allocates the new block first, so a failed allocation leaves the old table in place, and only then releases the old one. The entry fields become a relaxed-atomic wrapper. That probably lets zeroed bytes stand for valid objects without running a constructor, while keeping relaxed access. I still need to check that the wrapper is trivially constructible and the same size as before.

Once allocation is cheap, InitEngine no longer needs its 32 MB Resize, and InitThreads no longer needs to allocate pawn tables for MAX_THREADS. I have to confirm that something else sizes these tables before a search starts. Tests should check that a freshly resized table and a cleared table both probe as misses. They should also check that a failed resize keeps the old table, and that freeing an empty table is harmless.